On high-density (HiDPI) screens the thumbnail grid is drawn at logical pixels and then scaled up, so captions, icons and thumbnails look blurry. Cells should be painted at the screen's real device pixels. When the window moves to a screen of another density, the grid should be repainted for that screen. The thumbnails written to the cache store must not change.

Today CRXView sizes its full-grid canvas page_ from grid_.totalWidth and totalHeight. It sizes the fallback client_ image from viewport()->size(). Both are in logical pixels, so on a ratio-2 screen Qt stretches every painted cell. I want the grid geometry itself to stay logical, so that hit-testing, scrolling and RepaintEntry coordinates don't change. Only the backing images should get more pixels. So I keep a ratio_ member taken from the viewport's devicePixelRatioF and clamped to at least 1. I add a small Device() helper that rounds a logical length up with ceil, so that no edge pixel gets cut off. Each canvas is set to that devicePixelRatio, which lets painters keep drawing in logical coordinates.

Other things have to change too. RebuildCanvas has to refresh ratio_ and pass it to the thumbnail builder. The memory check has to scale by ratio squared. The source rectangles in paintEvent must be converted to device pixels. When the ratio changes but the grid size does not, the canvas must still be rebuilt and fully repainted. The cell painter should read the target's ratio and use a sharper display thumbnail only when the ratio is above 1. A test should paint one cell on a ratio-2 surface and check three things: a 1-pixel checkerboard still shows 1-pixel squares, the caption is not the ratio-1 one enlarged, and the store keeps exactly the record that a ratio-1 screen writes.